Report layouts written in the text layout language cannot print a total over the rows of a list. The language offers labels, fields, caller-bound values, page text, lines, boxes and images, but nothing that adds up a column of the rows. Printed documents such as delivery notes need a sum at the foot of their item list, for example the total quantity or amount. We want a layout author to be able to declare a running sum of a row column and then place that sum on the page, formatted like other values.

The layout parser handles two kinds of statement. Setting statements such as font and band are read in one branch. Element statements go through element(), which checks the kind against a fixed list of label, field, value, pagetext, line, box and image. It then requires a band and builds the matching element from the name and geometry. Field reads a column of the current row. Value reads something the caller binds. Nothing accumulates across rows, so a footer cannot show a total unless the caller computes it and binds it as a value. That pushes per-layout arithmetic into the code.

I split this into two statements, as the header documentation describes. "sum NAME COLUMN" is a setting. It registers a running sum on the master data through r_.master.addSum. It takes exactly three words and reports "sum needs NAME COLUMN" otherwise. "total NAME X Y W H" is an element. It goes into the kinds list and is built as a SumField from the name and geometry. It shares the same path as field, so it should pick up the same options, including fmt=. I keep declaration and placement separate so that one sum can be printed more than once, and so the declaration does not depend on being inside a band. I still need to check that addSum and SumField exist in the report model and that the sum resets correctly per report. I also need to confirm that total's required word count follows the field rule of 2, not the label rule of 3.

Tests should check the following. A sum over a few rows prints the right total in a footer band. fmt= applies to the total. A malformed sum line gives the error message. A total outside a band is rejected like other elements. A total naming an undeclared sum should be looked at to decide what it prints.